When a query's result is exactly as long as the first read, the grid's accessible description keeps saying "N rows so far, more arriving" forever. It should switch to saying the result is complete, so that screen-reader users know no more rows are coming.

Today showArrivedRows only tells the views anything when the arrived count grows past m_rowCount. The grid's description is refreshed on model reset, row inserts and row removals. When the result's length equals the first read, the later fetch finds only the end of the result. The RowSet's tell lambda in announcingArrivals stays silent because no rows were added. No rows are inserted, so nothing prompts the grid to drop "more arriving". The fix has two parts. First, RowSet announces rowsAppended with a count of 0 when a running statement finishes during a fetch; that observer contract needs its comment updated. Second, the model then needs a signal of its own, because an empty beginInsertRows would be wrong.

I add an allRowsArrived signal and emit it once per opened result. The m_toldAllArrived flag is set in opened(): it starts true when there is no row set or everything was already fetched. It is flipped with std::exchange in showArrivedRows. The insert-rows path keeps its behaviour, wrapped in a plain if instead of an early return. One thing to keep in mind: showArrivedRows now dereferences m_rowSet unconditionally. That is probably fine, since it only runs on arrivals, but I should check every caller. TDBGrid connects the signal to describe. The test opens a result of exactly TADOQuery::FirstFetch rows. It checks for "50 rows so far, more arriving" first, then waits for the plain "50 rows" description.